The input errors about keyboard focus, popups, shortcuts and missed clicks name widgets, windows and tabs that often carry non-ASCII names or titles. Today every place that raises one of these errors must remember to encode each name for the wire on its own before it goes into a printf-style message. This is easy to get wrong, and it ties each message to one global notion of the wire mode. The messages should be written as plain text with numbered placeholders and encoded once, in one place, for the session's mode, so that names and titles always reach the client intact.

Right now the message templates in this file (takesNoFocus, focusElsewhere, noActiveWindow, foreignPopup, keyTakenByShortcut and the rest) are printf-style strings with %s and %d. Each call to raiseError in postKey and ownersKeyTarget first runs the object name through WireText::encode, takes constData(), and passes the class name raw. The helper pieces are built as bytes too: whereKeysGo and the taker() method of the shortcut watcher assemble QByteArrays by hand, encoding the object name, window title, key sequence and action text piece by piece. As a result, the rule about how text reaches the client is spread over every call site. One forgotten encode would send a non-ASCII title out garbled. The missed-activation check in ownersKeyTarget also relies on WireText::isExtended(), which looks like a global switch rather than the mode of the connection being served.

I want the messages kept as QString until the moment they are raised, and encoded exactly once by whatever does the raising. That means turning the templates into %1, %2, %3, %4 forms and calling a raiseWith that takes QStrings. whereKeysGo and taker() then return QString built with QStringLiteral(...).arg(...), and they no longer encode anything themselves. If they still did, their output would be encoded a second time when the whole message is encoded. Class names come from metaObject()->className() and are ASCII, so wrapping them in QLatin1String is enough. The timeout in noActiveWindow was a %d integer, and it becomes QString::number(inputTimeoutMs()) so that every argument is a string.

I could keep raiseError and encode the final formatted byte string instead, but printf-style formatting over encoded bytes is exactly what scatters the encoding. It also cannot take QString arguments. Numbered placeholders with multi-argument arg() are the Qt-native route. They also do the substitution in one pass, so an object name that happens to contain "%2" or "%" should not be re-substituted. I'll check that raiseWith really uses the multi-argument form, because chained single arg() calls would break that. In the same spirit, the check in ownersKeyTarget for a missed activation should ask extendedMode() rather than WireText::isExtended(), so the behaviour follows the session's mode.

This is not local to this file. The other input errors (coveredByWindow and missedAim for clicks), the tab bar's noTabReads, and the widget proxy's unknownKey and range error format need the same conversion. Otherwise some messages would be encoded per site and others centrally. typeError already builds a QString and should hand it to raiseMessage unencoded. The proxy's stripMnemonic, which removes only the first ampersand, becomes a const withoutMnemonic that defers to a shared mnemonic routine given the mode, and the tab bar calls that instead. The rangeError call in the tab bar still passes "[0, %d]" and a count, so I need to look at how that helper formats its argument now that rangeErrorFormat uses %1 to %3.

The control flow stays as it is. postKey still returns early when the key arrived or a shortcut was allowed to take it, and it raises keyTakenByShortcut before keyNotReceived. ownersKeyTarget keeps its order of checks: foreign popup, missed activation, no active window, no focus taken, no focus widget, focus elsewhere. I only factor name and className into locals once. The edge cases are an empty objectName, a null receiver (whereKeysGo still answers "nowhere"), and a shortcut whose taker is gone, which still reads "an object".

A test should give a widget a non-ASCII objectName and its window a non-ASCII title, trigger a focus-elsewhere error, and check that the client reads the names unchanged in both modes, with no double encoding. It should also check that a name containing "%1" comes through literally, that the no-active-window message carries the timeout number, and that a key taken by a shortcut names the sequence and the action text.